When a font size is set by hand in the settings file, the program uses it as written. A value like 500 makes every window unusable. Sizes read from the file should be held to 6 to 72 points, so a stray or mistyped entry cannot break the interface. The same limit should apply wherever a stored font group is turned into a font.

Today ReadInterfaceFonts probably takes a stored size such as Size_Table in SetupFontTable straight from the file. FontOf then builds a QFont at that point size with no bound. The bounds are 6 and 72 inclusive. Anything above 72 reads back as 72, anything below 6 as 6, and values inside the range, like 12, pass through unchanged. I clamp in two places. First in reading, so the stored setting itself (f.table.size) holds the bounded value. Second in FontOf, so that a FontGroupSetting built in code with 500 still gives a 72-point font. Clamping only in FontOf would leave the settings record holding 500. Clamping only on read would leave a way to build a huge font from code.

The test should pin down both edges and one step past each: 72 and 73, 6 and 5. It should also cover far-out values (500, 1) and an ordinary one. For each, it checks both the read setting and the font that FontOf yields. It finishes with a directly built FontGroupSetting of 500, to show that FontOf clamps by itself. Whether other font groups share the same read path still needs a look.